Clicking the contact line in the About box looks up the mail program on the GUI thread, so the box can freeze while that runs. When no mail program is set up, the click silently does nothing. The box should stay responsive during the look-up. If no mail program exists, it should tell the user and put the contact address on the clipboard.

Right now l2Click calls platform_.mailCommandLine() directly. It splits the command with splitMailCommand and hands startProgram a single parameters string; off Windows, that string is later split by desktop-entry rules. Finding the handler can run programs and read files, which may take seconds, and all of it happens on the GUI thread. When nothing is registered, the click just returns with no word to the user. I'll change Platform so it returns a MailHandler (Exec, Name, Icon, file) through mailHandler(), which never touches a widget. startProgram will take a QStringList. The click will run the look-up on a QThread and deliver the result back through the finished signal, so it lands on the GUI thread.

In the header I'll add a lookingUp_ flag that ignores clicks while a look-up is pending, plus a lookingUp() accessor so tests can wait on it. A startMailProgram helper will build the arguments: on Windows from splitMailCommand, elsewhere from mailArguments with a mailto URL. If there is no handler or the program is empty, it copies the address to the clipboard and shows a message. Exceptions thrown in the worker count as "no handler". Tests should check that the fallback shows one message and fills the clipboard, that the %i and %c codes expand into the icon and title arguments, and that a right click starts no look-up.